When a driver is killed or loses power mid-write, its leftover temporary spool files are only recovered once they are ten minutes old by modification time. Until then a whole record sits unpublished. The rule also depends on the wall clock: a clock set forward can take a live writer's file, and a clock set back keeps dead files longer.

Leftover temporaries of ended runs should be published or removed as soon as the spool is prepared. Files that belong to a driver still running in a shared folder must be left alone, however old they are.

Today `RecoverLeftoverTemps` collects every name that starts with the prefix, contains the extension and ends in the temp suffix, and hands the list to `PublishLeftovers`. For each file, `PublishLeftovers` stats it and skips any younger than `kLeftoverTempAgeMs`, which is ten minutes. It compares `UnixNowSeconds()` against `info.modified_ms`. Files that pass are read whole and published when the record is complete and has a single link, and removed otherwise. The age is only a guess that a young file might be another driver's write in progress. The cost is a ten-minute delay for every record a crash leaves behind, plus the clock caveats the old comment already admits.

Temporary names already carry `process_token`, which is the pid and a random number, so I can ask directly whether the writer still runs instead of guessing from age. I'll add a static `TokenOfTemp` that extracts the token from `<final>.<token>.<counter>.tmp`. It returns an empty string for the tokenless `<final>.<counter>.tmp` form and for a bare `<final>.tmp`. I'll also add an injectable `TokenAliveFn` that the folder gets through `SetTokenAlive` before `Prepare()`. In `RecoverLeftoverTemps`, a name whose token is alive is skipped. The age check and its extra stat in `PublishLeftovers` go away; `ReadWhole` still supplies the kind and link count.

I'm injecting the check rather than calling `kill` inside the folder for two reasons. It keeps the folder testable with a fake filesystem and clock, and process liveness belongs to the host. `DriverDeps` gets a `process_token_alive` field, which `Driver::Start` passes through. The host supplies `ProcessTokenAlive`, which parses the leading pid with `sscanf` and treats `kill(pid, 0) == 0` or `EPERM` as alive. `EPERM` counts because a process owned by another user still exists. With no function set, every leftover counts as an ended run's, which matches a driver alone in its folder.

For edge cases: a tokenless name yields "", the host's parse fails, and the file is treated as a leftover. That is right for names written before tokens existed. A reused pid makes an ended run's file look alive. That only delays recovery until the unrelated process ends; it never loses a record and never takes a live writer's file. Our own process cannot have leftovers at preparation time, since it has not written yet. `TokenOfTemp` must handle a middle part with only a counter (a dot at position 0 means no token) and names without the extension. Clock steps no longer matter at all.

The tests no longer need to backdate files, so the `last_write_time` calls and `<chrono>` go. `LeftoverCase` swaps `age_minutes` for `owner_running`. The "young" cases become a whole record and a cut-off record of a running driver, and both must stay untouched beside the other files. The fixture builds the folder with `Preparation::kLater`, sets an alive function that returns `owner_running`, and then calls `Prepare()`. The test file's name carries no token, but the lambda ignores its argument, so that is fine for pinning the skip. The half-written-file test probably passes now without aging, because the plain `Folder` helper sets no alive function.

`TokenOfTemp` gets its own test. It should return "4711-0a1b2c3d" for a tokened name, "p0-3" when there is an extra prefix before the final name, and "" for both tokenless forms. I should also check that nothing else still references `kLeftoverTempAgeMs`.